The partner and agreement editors each carry their own copies of document loading, dropping, line saving inside a transaction, and line picking. The shared editor already does the same work, and the copies are starting to drift from it. I want both editors to run on the shared behaviour, keeping only what really differs between them. Every statement they send must stay exactly as it is now, and each must still accept the same replies. Their procedures expect particular argument shapes and report results in their own way, so any change in wording would break live calls.

Right now PartnerEditor overrides loadDocument and dropDocument, and AgreementEditor overrides loadDocument, saveLines, saveDocument, pickLine and applyLinePick. Most of that repeats the generic flow: get the selected key literal, bail on "null", call the procedure, load the reply into fields, and handle a copy by clearing fields and merging the change log. The agreement save opens "begin tran", saves the header and then the lines, commits, and on failure calls abandonSave with both save points. The parts that really differ are small. The partner get call is written " @partner_id = " with spaces on both sides of the equals sign. The agreement line list is called with " @agreement_code =". The line save puts the line key first, then the header key, then the rest. A partner drop passes the key positionally and accepts any nonzero first value. An agreement copy keeps only the first line.

So I want those differences stated as data on the spec, not as whole functions. The partner spec gets an explicit "get" separator of " = " so its load call comes out exactly as before. The agreement item spec gets a list separator of " =". Its save parameters now start with agrService_id, and a position of 1 says where the header's key goes. That reproduces key, then agreement_code, then service_code, comerCargo_code, serviceAmount and agrService_rem. I'm picking data over keeping the old overrides in a thinner form because the overrides were mostly copied control flow. That copy is where the drift comes from.

Drop is the one place where data isn't enough, because both the argument shape and the reply rule differ. The shared dropDocument is gaining dropArguments and dropReplyOk hooks. The default sends " @key =value" and wants the first column to equal 1. PartnerEditor overrides both. It sends a space and then the key. It accepts a reply that is active, has at least one field and one record, and holds a nonzero number in its first value. That matches its old check, which was looser than ==1. ArrivalEditor makes the same move in its own file. For the agreement copy, I only need a hook that trims the lines, and keepFirstItem does that. Nulling the header key and agrNumber, and the line key and header reference, should now come from the generic copy path. I still need to confirm it clears agrNumber, because the old code did that explicitly.

There are edge cases to carry over. The old saveLines skipped deleted lines that never got a key, meaning lines added and then removed before any save. It also wrote a new key back into a line after an insert, and it reset the status filter to ShowCurrent whatever the outcome. The old applyLinePick posted the edit so a freshly picked line stayed visible in the grid. The shared item code has to keep all four behaviours, and I need to check that it does before deleting these functions. saveReplyOk now takes a keyFirst flag and allows a single-field reply in that case. I should check that the line save uses it the way the agreement procedures answer.

Besides this file, the header has to lose the removed declarations and gain the new overrides. The spec struct needs the separator and position members, with defaults that leave every other editor unchanged. pickers() now has an empty default in the base, so the agreement probably has to supply its pickers through that.

Tests should fix the exact SQL text: the partner get with " @partner_id = ", the partner drop with a bare positional key, the agreement list with " @agreement_code =", and the order of line save arguments. They should check that a partner drop reply of 2 counts as success. They should check that an agreement copy leaves one line with no key and no header reference, and a header with no key and no number. Finally, a line saved on insert should get its key back, and a line added and removed before saving should produce no drop call.